The "only new" catalogue filter should judge newer clients against the version of the running application. Today the tests never set the application's own version: they seed only the service-side client version. That means the filter's comparison with the actual running version is never exercised. The tests should state both the running version and the offered version, so the "newer client listed alone" cases stay meaningful.

Right now the per-test setup clears the cache and pushes test::CatalogueWorld::clientVersion to the service through setClientVersionOnService. It never tells QCoreApplication what version the program under test claims to be. The newerClientIsListedAlone cases carry only a service version and an expected title. Whatever "own" version the filter compares against is implicit, probably empty or a leftover from elsewhere. So the cases show that something is listed, but not that it is listed because it is newer than the running client. In particular, "same version, later day" only means something if the running client is 2.1.240408 and the offered one is 2.1.240409.

I'll call QCoreApplication::setApplicationVersion with CatalogueWorld::clientVersion in the shared setup so every test starts from a known running version. Then I'll add an ownVersion column to the data table and apply it before seeding the service. I prefer an explicit column over relying on the setup default because each row then reads as a pair. The rows become 2.0.231231 against 2.1.240408, 2.1.240408 against 3.0.251231, and 2.1.240408 against 2.1.240409. The titles follow the offered versions, keeping the "3.251231" display form for the 3.0 release. The product code that reads the application version still needs checking to confirm it uses QCoreApplication's value.